When an exFAT entry set's stream extension entry gives a name length shorter than the characters actually held in its file name entries, our tool reads every character in those entries and shows the longer name. The exFAT driver, fsck.exfat and Sleuth Kit's fls all stop at the length the stream entry gives. A directory stored as "Documents" with a stated length of 6 should list as "/Docume", and paths under it should match. Our listing should agree with those tools, so that comparisons against fls do not report false differences.

Right now DecodeEntrySet walks the name entries of an exFAT entry set, adds every UTF-16 unit it finds to `units`, and converts all of them with Utf16ToUtf8. It never checks them against `r.nameLength` from the stream entry. Name entries come in fixed slots, so when a file is renamed to something shorter, or a set is written carelessly, the extra units stay in place. We then report them as part of the name, while every other reader cuts the name off at NameLength.

The fix is to trim `units` down to `r.nameLength` before converting, and only when a stream entry was seen (`r.streamType != 0`). Without a stream entry there is no length to trust, so I leave those units alone. I trim only when there are more units than the length and never pad when there are fewer, because inventing characters would be worse. Trimming can leave the name empty, either because the length is zero or because no name entries exist. An empty string would break path joining and tell the reader nothing, so I add a `kExFatUnnamed` placeholder, "(unnamed)", next to the existing dummy and orphan names and use it in that case.

The test needs a real image with a single changed byte. It scans exfat.img in 32-byte steps for a 0x85/0xC0/0xC1 sequence whose name starts "Do" in UTF-16, checks that the NameLength byte at offset 35 in the set is 9, and sets it to 6. It then lists the image with both `fls -r -p -l` and our `list --json`. Both listings should contain "/Docume/Work", and ours should no longer contain "/Documents". Checking fls as well confirms that the reference tool really truncates, so we are matching actual behaviour and not our own guess.